The camera simulator has no real still capture. After a still-capture request, every still poll just says nothing is waiting, so the program gives up after its polls, and no picture ever comes down the bulk-in pipe. That means the program's still path (polling, bulk transfer, conversion, numbered copy) cannot be exercised or timed against the simulator. I want the simulated camera to take a genuine still of the test scene and deliver it. I also want an operator command that makes the next still misbehave: never ready, late, undecodable, oversize, cut short, or ready on a chosen poll.

Today the model's vendor write for REQ_STILL_CAPTURE checks for a zero-length payload and then calls live.StillCapture() with no time. The read for REQ_STILL_POLL calls live.StillPoll(reply) and never holds the poll. The bulk-in pipe carries only Stick or Live data, so a still has no way out even if the source had one. Both poll kinds are also logged quietly when byte 0 is zero. For still polls that hides exactly the exchange I want to see in a test.

The live source is getting a real still: a PIXA encoding of the test picture, a ready poll, a StillKind, and a ReadStill that serves the bytes. This model has to wire all of that up. The pipe enum gains a Still member. When a capture returns kStatusOk, the pipe switches to Still, and BulkIn then reads through live.ReadStill. If that gives fewer bytes than were asked for, I log it, because a cut-short still should be visible in the log. A refused or busy capture leaves the pipe where it was, so a running stream keeps its own data.

For the late kind, the camera holds each poll. I could sleep inside DoRead, but that would hold the model's mutex, and unplug, control commands and the other session would all stall behind it. The stream poll already solves this with PollTime, which computes the wait under the lock and sleeps outside it. I follow the same shape in a StillPollTime that asks live.StillPollWait(Now()) and sleeps before VendorRead takes the lock. The source bounds the hold by kLateStillPollHold, so a single poll stays inside a driver's control time-out. Both capture and poll now pass Now(), so the ready time and the per-poll hold are decided by the source.

Still polls are few and they tell the story of a capture, so I log every one. Only stream polls that answer zero stay quiet. The comment says why, so nobody "fixes" the asymmetry later.

The control surface gets next-still with either one or two words. I put it in its own NextStill function so DoControl stays a flat chain. The kinds are mapped from a small static table: normal, never, late, undecodable, oversize, cut-short. For "ready-on N" I parse N with ParseNumber capped at 1000 and reject anything below 1, then set a normal still with that ready poll. The two-word form "next-still ready-on" with no number falls through to the kind lookup and gets the usage message. An unknown kind does the same. The reply names the kind through StillKindName, and the help text lists the new command. SetNextStill affects only the next capture; the source resets it to normal afterwards.

Tests should pin down several things. A normal still answers (0, 0) on early polls and turns ready from kStillReadyPoll on, with the still's length, and its bytes then arrive whole over bulk-in. A capture while streaming is refused with busy and leaves the pipe on Live. A cut-short still leaves the bulk transfer short and logs it. A late still's polls each take roughly the hold, without blocking a concurrent control command. "ready-on 0", "ready-on 1001" and an unknown kind are rejected with the usage text. After one misbehaving still, the next one is normal again. Starting the stream or leaving camera mode drops a still that has not been read. The new bench_still program drives this path end to end against the daemon, so the timing of polls and bulk reads needs to be realistic rather than instant.